Pointing an output at a device or a named pipe, such as /dev/null or a FIFO, does not work. The tool writes to a hidden temporary file beside the target and then renames it over the target, which would replace the device with a plain file. Output to devices and pipes should go straight to them and leave them in place.

Today `OutputFile::create()` refuses folders and otherwise builds a hidden temporary name beside the target. `commit()` then chmods that temporary to the target's mode, or to `newFileMode()`, and renames it over the target. For a regular file this is exactly right. For /dev/null it would swap the character device for an ordinary file, or fail outright because the temporary cannot be created in /dev. For a FIFO the reader would never see the data. So any target that exists and is not a regular file has to be written in place.

I will detect this case in `create()` using the stat result already taken there, plus an `access` F_OK check. I will then set a `direct_` flag and point `temporary_` at the target itself. That lets whatever opens `temporary_` for writing reach the device, although I still need to check how `write` gets its descriptor. I considered making an exception just for /dev/null, but a general `!S_ISREG` test covers FIFOs and other devices too.

The key edge cases are the cleanup paths, which must never touch the target. `commit()` must skip the chmod and the rename. `discard()` must not unlink, and it must not unregister a slot that was never registered. The class comment and the new member need updating.

Tests should check that writing to /dev/null leaves it a character device, that a FIFO reader receives the bytes, and that a discarded run leaves the device in place.